The Export Cabrillo log menu item does nothing today. It should open a Cabrillo export window for the current contest session's log. The contest lock should also fully take over and later restore Skip Tx1 and the auto-sequence label. Contest operators need both to submit and run their logs.

The header is MainWindow's declaration. on_actionExport_Cabrillo_log_triggered has an empty body right now. I want it to create an ExportCabrillo dialog once and keep it in a QPointer, so a window closed with WA_DeleteOnClose reads as null and is made again next time. It takes the settings, configuration, country data from the main log book and the session log path. Because the window can stay open across sessions, it has to follow a newly opened session log. For that I override contestLogOpened(QString const &) on the host interface, which probably passes the path on to the window. A forward declaration of ExportCabrillo is enough in the header.

ModeControl's applyContestLock now calls back into the host to re-evaluate Skip Tx1 when no forcing rule applies, and to refresh the auto-sequence label when call-priority search is active. So I declare toggleSkipTx1Now and setAutoSeqLabelNow as overrides and implement them in mainwindow_contest.cpp. Tests should check that the export window opens on the session log, and that the lock's Skip Tx1 state returns to the operator's own choice when no contest is chosen.